Today the test bus can do only one thing from inside a call: after a dispatch of a given type finishes delivering, it re-dispatches an event record that was staged earlier. The harness needs more than that. It needs to run arbitrary test code during the next dispatch or the next subscription of a type, so that it can send extension requests, reload a plug-in and similar. It also needs to drop every subscription that points at a given callback, so that an unloaded module leaves nothing dangling behind it. Reset must still discard anything staged.

Right now `dispatch` calls `dispatchStagedRequests` once `deliverToAll` returns. That looks up `stagedRequests` by event type, moves the deque of raw `cflx::event::Event*` out, erases the entry, and dispatches each record again. The records are owned by the caller. `PluginSession` keeps them in its `stagedRequests` and has to recognise them by address in `isExtensionRecord`, which couples the bus to the harness's storage. Also, nothing can be staged against `subscribe` at all, and there is no way to remove the subscriptions of a callback whose code is about to go away.

I'll replace the event-pointer queue with queues of callbacks. `BusReaction` pairs a `ConfluxReaction` with a `void*` context. There are two `ReactionQueues`, one for dispatch and one for subscription, and `reactDuringNext` picks between them with a bool. One static `react(queues, eventType)` serves both paths. It keeps the old take-then-run order: move the deque out and erase the key before invoking anything, so a reaction can stage the next reaction for the same type without looping forever. I considered keeping a dispatch-specific re-send path, but a plain callback covers it, because the session's `sendStaged` can call its own `request`. That lets `isExtensionRecord` shrink to the `ownRequest` check, with `request` saving and restoring the outer pointer for nesting.

Edge cases. `subscribe` may receive a null event type, so `react` now returns early on nullptr before building a std::string key. In `dispatch` the reaction runs inside the existing try block. In `subscribe` there is no local catch here, so whatever a subscription reaction throws probably reaches the control entry's guard. That needs a check. `reset` clears both queues. `forget` uses erase/remove_if on `subscriptions`, keyed on `subscriber.callback` alone, and is noexcept. `PluginSession` relies on that together with unloading the module in its destructor.

Elsewhere, the header gains the new types and members. The control API changes from `ConfluxControlDispatchDuringNext` to `ConfluxControlReactDuringNext` with a subscription flag, plus `ConfluxControlForgetCallback`. The session and scenario runner move to the new call. Tests should pin down several things:
- a reaction fires once, on the next dispatch of its type, after delivery;
- a subscription reaction fires after the observer report;
- a reaction that stages another one for the same type does not run it in the same pass;
- reset drops both kinds of queue;
- forget removes every subscription of a callback and leaves the others in place.